The platform layer only fits POSIX. Open files travel upward as bare ints, so a Windows build has nowhere to put its handles. Every size query asks the system again. Opening a directory is not handled deliberately. A short read and a short write cannot be told apart. Some needs have no call at all: opening a data file only if it exists, copying and syncing efficiently, folder handling for the companion programs, and knowing whether standard error is a terminal for progress lines. The POSIX side needs to offer all of this behind the shared seam, with the same error contract as before.

Today every open here returns a Result whose value is the descriptor, and the callers above hold that int and hand it back to ReadSome, ReadAt, WriteAt, SizeOf and Close. HoldOpened takes the flock and then always clears the flags with fcntl. SizeOf runs fstat on each call, returns st_size for a regular file, asks block_device_size for a block device, and returns 0 for anything else. A single ShortTransferError covers both directions. None of this can be shared with a Windows implementation, because the type itself is an int descriptor. I want the header to speak of an opaque File that owns the handle. The POSIX side then reaches the int only through FileAccess: Handle, Adopt and Release.

Since I stat the file at open time anyway, I will measure it once in HoldOpened and record the facts on the File. Those facts are whether it is regular, whether it is syncable (regular or block device), and its size. For a block device the size comes from block_device_size. That removes the per-call fstat in SizeOf and lets later calls such as SyncData and CanCopyInKernel decide from the recorded facts. On a regular file O_NONBLOCK changes nothing, so I skip the fcntl there and only make FIFOs and devices blocking again. Each failure after the descriptor exists closes it before returning, so nothing leaks.

Directories need an explicit rule. For ordinary opens a directory should fail with EISDIR, as a read would. For the new open-if-present path, used for data files whose presence is decided by lookup, a directory counts as absent. If flock itself fails, I check with IsDirectory before closing, so the same rule holds. OpenExclusiveIfPresent also has to tell a missing name from a present but unopenable one. After a failed open I ask LookUpName: anything other than Other becomes Absent, and EACCES or a held lock on an existing file stays a failure.

The kernel copy loops copy_file_range from explicit offsets, through TransferOnce on the destination. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS mean "cannot copy these at all". They come back as unsupported with no error, carrying the bytes already moved, so the caller can fall back to its buffer. A zero return ends the loop early, and the count tells the caller how far the copy got. SyncData retries fdatasync on EINTR and does nothing for files that are neither regular nor block devices. Close on a File that is not open returns 0 instead of closing a stray number. The short-transfer error splits into ShortReadError and ShortWriteError, and WriteStandardOutput and WriteAt switch to the write one.

The rest is small. CreateFolder, RemoveFile and RemoveEmptyFolder each check NameFitsFileSystem and return errno. FolderEntries uses opendir and readdir and skips "." and "..". ProgramArguments passes argv through ArgumentsFromList. StandardErrorIsTerminal honours a standard error that arrived closed. ForReportConsole is the identity on POSIX. The include changes to syscalls_posix.h, and the call table needs copy_file_range, fdatasync, mkdir, unlink and rmdir entries. BinaryFile moves to File, and the fault injector gains wrappers and the new error names.

Tests should fix several cases. A fault of EXDEV, EOPNOTSUPP or ENOSYS on copy_file_range reports unsupported with the count so far, while another error is returned as an error. A shortened copy is continued. fdatasync interrupted by EINTR is retried. A directory opened through the if-present path is absent, and through the exclusive path fails with EISDIR. A present file that cannot be opened is a failure, not absent. A block device's size comes from its capacity. And closing an unopened File is harmless.